A Portuguese run log may still contain English lines. The reminder run, the delivery journal, the SMTP client, sign-in and the token store write many of their messages without going through the translation system. The language test hides this. It reads string literals out of those source files and strips any matching text from Portuguese output before it looks for English words. So an English line in a Portuguese log passes the test. Those messages should now be translated, and the test should hold every line of a Portuguese log to the same standard, with no blanket exception.

Today `expectLanguage` does two things to each part of the output before it checks for foreign words. It blanks the fixed `quotedTexts()`. When the language is Portuguese, it also removes anything that matches `untranslatedTexts()`. That function loads five source files under `REMETRON_SOURCE_DIR`, pulls every `QStringLiteral` that contains words, splits each one on `%N` placeholders, and turns it into a lazy regex. It amounts to admitting that those files bypass translation. It is also fragile: it depends on the source tree being present and on how the literals happen to be written.

The messages in those files are moving to `QCoreApplication::translate`, for example under the "ReminderRun" and "SmtpMail" contexts. The setting labels in `podeComecar` go through `QT_TRANSLATE_NOOP` and are translated when used. That means the exception can go completely, not just shrink. I would rather not keep a narrower allow-list of source files, because it would again let any English line from those files through.

Some English will still appear legitimately in Portuguese text. Literal UI names such as "Certificates & secrets" or "Google Workspace", and header names like "Message-ID", belong with the message vocabulary, not in the test. They are handled in `englishWordsIn`, which blanks `quotedNames()`. A few ordinary words are shared or loaned, such as "local", "terminal", "offline", "ms" and the field names "banco" and "usuarioemail". These need to be added to `sharedWords()`. Otherwise the now stricter check will flag translated lines that mention them. The rest of the untranslated files (SignIn, TokenStore, DeliveryJournal) probably need the same translation work. Their Portuguese catalogue entries must exist, or the tests will now fail on those lines.

The tests should pin down exact Portuguese wording for the affected boxes. One example is the OAuth-without-sign-in message, which now names the token file path and the keyring setting. The path is passed as an expected literal so that it is not word-checked.